Today a screen grab can only be the whole desktop, the active window, a fixed region, a selected area or an object. On a multi-monitor setup there is no way to take just the screen I am working on: I get the whole desktop and have to crop it. The mouse pointer is also never in the picture, which makes screenshots for tutorials and bug reports less useful. I want a "current monitor" input that captures the monitor under the pointer, or the nearest monitor if the pointer is outside all of them. I also want an opt-in setting that draws the pointer into desktop, window, region and monitor grabs.

Right now `InputClick` loops over a literal five input kinds and checks only the one that was clicked. It turns the component's desktop mode on for Desktop and off for ActiveWindow and FixedRegion. `ScreenCaptureCapture` lets an area or object selection replace the image, or calls `CaptureFixedRegion` to re-grab a rectangle with `GrabRegion`. After that the pipeline annotates and delivers. The cursor never enters the image anywhere. `InputKindName` falls through to "desktop object" for anything it does not recognise.

For the monitor kind I append `Monitor` to `InputKind` rather than inserting it, because each kind is persisted as its own check by name. I replace the literal 5 with a shared `kInputKinds` constant so the loop and the host stay in step. Choosing Monitor turns desktop mode off, the same as the other kinds whose rectangle I grab myself. `CaptureMonitor` asks the screen for `Monitors()`, picks one with `MonitorAt` at `CursorPos()`, and grabs that rectangle. The command line needs the same choice, so I share `MonitorAt` instead of writing the "nearest monitor" rule a second time. If the list is empty I return without grabbing, and the component's own grab stands. `InputKindName` reports "current monitor" when Monitor is checked, but only when Object is not also checked, so that object selection keeps its name.

Drawing the cursor needs the screen position of the grab's top-left corner, and that depends on the kind. Area and object selections have no fixed mapping to the screen, so they get no cursor; `GrabOrigin` returns nothing for them. A fixed region uses `StartingX`/`StartingY`, but only when `RWidth` and `RHeight` are both positive. Otherwise the component's grab was kept, and its own `GrabOrigin()` applies. For Monitor I store the origin in `monitorOrigin_` at grab time, because the pointer may have moved by the time I blend. Desktop and the active window defer to the component. The blend runs only when `IncludeCursor` is set and `Cursor()` returns an image. It runs before `Annotate`, so that the frame, time stamp or comment still sit on top of the pointer.

Other parts have to change too. `CaptureSettings` gains `IncludeCursor`, off by default. Loading and saving probably need it added, and the settings UI needs a checkbox, which I still have to look at. Host check arrays grow to six entries. The CLI adds monitor and cursor options that reuse `BlendCursor`.

The tests should cover two monitors of different size and position. A pointer on each monitor, and one outside both, should give the right rectangle and pixels, and after `InputClick(Monitor)` desktop mode should be off and the kind named "current monitor". For the cursor, a 2×2 cursor image should be absent by default. With `IncludeCursor` on, it should land at the expected image coordinates for Desktop, ActiveWindow, FixedRegion and Monitor and cover exactly its own pixels. It should never appear in area or object captures.